The validate job's comparison programs, one on libxml2 and one an XSLT stylesheet, do less than the plug-in does under the benchmark's settings, so their timings are not a fair yardstick. Today they only report attribute values the validation scheme does not allow. The plug-in also checks each value against the same attribute on the nearest ancestor that carries it, and clears any strikethrough an earlier run left on an element. Both programs should do the same work, in the same order, and write each finding in the same three-line form as the plug-in's text report.

Right now xmlValidate walks every element that has attributes and loops over kAllowed, the scheme's list of attribute names. For each name it calls attrValue, which looks the attribute up with xmlHasProp. Findings therefore come out in scheme order, not in the element's own order. Only one kind of finding exists: a value outside the scheme's allowed values. The "validate" stylesheet mirrors this. It selects only the bad @audience, @product and @status attributes and passes them to a named template that prints the finding. Nothing in either program compares a value with an ancestor's, and nothing touches the document.

The plug-in, with the benchmark's settings, does more. On each attribute it runs check 1 (a value the scheme allows) and check 2 (the value matches the same attribute on the nearest ancestor that has it). It also removes a strikethrough left by an earlier run. Checks 3 and 4 are about attributes without values, and those cannot occur in plain XML. Because the comparison programs skip check 2 and the strikethrough, their times look better than the plug-in's for a reason that has nothing to do with speed. Plain XML has no strikethrough, so I stand for it with an attribute on the element, which the program reads and removes when it is there. That is the read-and-write cost the plug-in pays.

For libxml2, I walk e->properties directly so that findings follow the element's order of attributes. For each attribute I look up its scheme entry by name and skip it if the scheme does not name it. To do that, I split the value extraction out of attrValue into a helper that takes the xmlAttrPtr, so I don't look the attribute up a second time. For check 2, I climb e->parent while the node is an element and stop at the first ancestor where attrValue returns something. A finding comes only when that value is non-empty and differs from the element's value by strcmp. The check compares whole strings, which is all plain XML offers. A small lambda writes the heading, the message and "Go to the element", so the two kinds of finding share one format.

The stylesheet needs the same reshaping. I iterate over @audience | @product | @status and test the allowed values per name inside the loop. Then I find the nearest ancestor with that attribute through ancestor::*[...][1] and compare its string value. An empty $up produces nothing. The stylesheet does not remove the struck attribute, because its output is a text report and the document is left alone there. I note that in a comment. One thing still to confirm is that libxslt returns the attribute union in the element's attribute order. That is probably the case, but it is worth checking against the libxml2 report.

The edge cases to hold to are these. An ancestor without the attribute is passed over. The search stops at the nearest ancestor that has it, never at one further up. The walk ends at the document node. An attribute that fails check 1 can still produce a check 2 finding, so one attribute can yield two findings, check 1 first. Only attributes the scheme names take part in check 2.

For testing, the libxml2 report and the stylesheet's report should come out identical on the benchmark documents. Both should also agree with the plug-in's text report on a document that has nested elements with differing values. That document should include a sibling after a deeper subtree, an ancestor that lacks the attribute, and elements whose attributes are written in a different order from the scheme's list. A second libxml2 run over the same document should find no struck attributes left.